The income screen (经营收益) still builds the whole profit screen it derives from and then hides the parts it does not want at creation. It should build only the parts it actually has, keeping 增 加 for adding a ledger entry, so that no control exists just to be hidden.

Today Tfrm_jysy passes only login and parent to Tfrm_splr. In UnusedParts() it takes everything the profit screen lists as unused, removes LbButton1 so that 增 加 stays, and adds the period panel's LbButton10. This means those parts get built and then hidden at creation. Other screens in the family are moving to ScreenParts: the derived constructor declares what it has, each parent adds what it leaves out with with(), and only those parts get built. The profit screen now leaves out 增 加, and a derived screen may keep a part its parent leaves out. So I pass ScreenParts::keeping({"LbButton1"}) up to Tfrm_splr.

What is left in UnusedParts() is only Panel4->LbButton10. It belongs to the period panel this screen builds itself, and only 查询 (刷 新) is used from that panel, so hiding it there still fits. I should probably check that Tfrm_splr has a constructor that takes ScreenParts and honours keeping(). A test row "income" should require LbButton1, LbButton11, Panel2 and DBGridEh2 to be present. It should require that Panel1, Edit1, LbButton5, KlLbButton11, LabelButton and PopupMenu1 are never built.